dorvo2-regsvr can only write into the current user's registry folder, and it takes exactly one library per run. Packagers who install Dorvo components system-wide therefore have no way to register a component once so that every user of the installation sees it, and installing several components means running the tool once per library. The tool should accept several libraries in one run, trying each one and reporting failure if any fails. It should also be able to register into the installation's machine-wide registry on request, and report its version.

Today the tool parses -u, -h/--help and a single LIBRARY. A second non-option argument is rejected with "only one LIBRARY can be given". main turns that one path into an absolute path and returns whatever callServerFunction returns. The library's DllRegisterServer writes through the platform library into the registry folder that DORVO2_REGISTRY_DIR names. There is no notion of a registry shared by all users of an installation, so a package has nowhere to put entries that every user inherits.

The platform side is getting a layered machine hive. Reads of HKEY_LOCAL_MACHINE see the user's own file over the installation's machine-wide one. An installer opts in with DorvoRegUseMachineWideRegistry, which sends the process's changes to HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT into that machine-wide registry. It returns ERROR_FILE_NOT_FOUND when the platform library was not installed and so has no machine-wide registry. From the tool's side, machine-wide registration only needs that call to be made once, before any library is loaded. The component's own DllRegisterServer stays unchanged and simply writes where the platform library now points. I'd rather not add anything like an environment override in the tool. The decision belongs to the platform library, which knows its own installation.

So I add a --machine option. When it is given, I call DorvoRegUseMachineWideRegistry first. Any status other than ERROR_SUCCESS stops the run with kExitFailure and a message saying the installation has no machine-wide registry because the platform library is not an installed one. Carrying on in that case would quietly register into the user's folder instead, which is exactly what a packager doesn't want. The help text should say that --machine needs write access to the machine-wide registry and is meant for packages.

For several libraries, Options.library becomes a vector. Every non-option argument is appended to it, and the "no LIBRARY given" check now fires only when the vector is empty and neither help nor version was asked for. In main I try every library even after one has failed. Stopping at the first failure would leave a half-done install that is hard to reason about, whereas trying all of them and returning kExitFailure if any failed matches what a batch registration script expects. A path that can't be made absolute counts as a failure for that library only. -u applies to all the libraries in the run, and "--" still ends options, so a library whose name starts with a dash stays reachable.

--version prints "dorvo2-regsvr" followed by DORVO2_VERSION_STRING, which means including the version header. Help is checked before version, so asking for both prints the usage. The winreg header is needed for the new entry point and ERROR_SUCCESS.

For tests, the registry fixture now also points DORVO2_SYSTEM_REGISTRY_DIR at a temporary folder of its own. The tool tests should pin down several things. Registering two libraries writes both sets of entries. A failing library in the middle still lets the later one register, and the exit status is nonzero. --machine puts the entries in the machine-wide folder, not the user's, and they are then visible through HKEY_LOCAL_MACHINE from a normal process. --machine without an installed machine-wide registry fails before any library is called. Running with no library still fails with the usage exit, and --version succeeds without one.